The File menu is getting a Properties command, and it also needs a tool bar button. Today the tool bar has no picture for it. The button should show the desktop theme's document-properties icon where the theme has one. Where the theme has none, it needs a drawn picture in the same style as the other buttons.

This file draws the tool bar images. Draw() paints each TToolIcon value, and ThemeName() maps a value to a desktop theme icon name. ThemeName() returns nullptr for values the theme cannot supply, such as the wrap modes and mail commands. A Properties value is being added to the enum, so both switches need a case for it. Without one, Draw() would paint nothing for Properties, and ThemeName() would fall to its default and never try the theme.

"document-properties" is the usual theme name, so I return it. The fallback keeps the look of the other drawings: it reuses the Page() helper and adds a small overlay badge, as Merge does. The badge is a blue disc with a white information mark, a short stroke with a dot above it. The dot sits above the stroke at 13.8 within a radius of 5.5, so it stays inside the disc. A test should check that Properties gets a theme name and paints a non-empty fallback image.